The game now plays sound effects loaded from WAV files under Sounds, but nothing checks how it copes when one of those files is broken. A truncated, empty or garbage file, a pipe, a folder or a missing path should not crash the game or hang it. That one sound should simply stay silent, and the load should print exactly one stderr line, starting "ERROR: could not load sound <path>: ", so a player or modder can see which file is at fault. A valid file, even one whose header claims an enormous length, should load without any output.

The bad-assets tests already feed broken images to the texture loader and expect a placeholder with no GL error. Sound loading is new and has no such coverage. The game rules now call audio::play on every hit, so a bad WAV would first show up in play unless the loader is pinned down here. I want the same hostile-input set used for images applied to audio::loadSoundFile, reusing the existing helpers: dir.write, fifo, folder, kGarbage and put.

The test needs real OpenAL buffers, so it starts audio on a loopback output, audio::Output{true, 48000}, which is the same path the scripted platform uses to mix sound offscreen. If OpenAL Soft's loopback device is missing, the test skips rather than fails, because a machine without it says nothing about the loader. To build inputs I add a small header writer, wavHeaderClaiming. It writes a canonical 44-byte 16-bit mono 48 kHz header whose RIFF and data sizes match a given frame count. Pairing it with matching data gives a known-good file, and cutting that file down to 30 bytes gives a truncated header.

The interesting edge case is a header that lies about its size. I claim 0x7FFFFFF0 frames but supply only 64 bytes of data. I expect this to load, not fail, so the loader must trust the bytes actually present rather than allocate or read what the header promises. Pinning that as a success keeps a later refactor from turning it into a huge allocation or a rejection. The pipe case must return promptly instead of blocking on a read. The folder and missing-path cases must fail cleanly.

For each input I capture stderr around the load and require two things. First, the returned buffer is nonzero exactly when a load is expected. Second, on success stderr is empty. On failure the output begins with the exact prefix naming the path and contains exactly one newline, which rules out both silent failures and cascades of messages. Any buffer that was created is deleted, and audio::stop runs at the end. I add an include for std::count, plus the audio headers.